When a client sends a parameter value that is NaN or an infinity, the device service applies it like any other value. No model can hold such a value. The service then echoes it to every client, and each client sends it back again, so the value loops for ever. The service should refuse non-finite numbers for every parameter and log each refusal against the sending peer. Finite values in the same message should still be applied.

At present applyChange takes a root tree, the data, an excluded listener, a scope and an optional skip counter. readAndApplyRecord decides from the scope alone whether a property record is applied. With propertyChangesOnly, only `value` on a `param` node gets through. Nothing looks at the value itself, so the server's ValueTreeMessage<105> handler accepts NaN and infinities. I could hard-code a finiteness check inside the synchroniser. That would mix service policy into a generic codec that peers also use in the other direction, and the refusal needs the peer address for logging, which only the handler knows. So I'll give applyChange an optional predicate, a std::function over target, property name and value, defaulting to empty. Existing callers stay unchanged.

In readAndApplyRecord, a property record is skipped when the scope excludes it or when a predicate is present and refuses it. Because of the `||`, the predicate only runs for records the scope allows, so the server never logs a refusal for a record it would have skipped anyway. A refused record is still read whole, so later records in the same message go on being applied, and the refusal adds to numSkipped like a scope skip. On the server, the predicate rejects values where isDouble is true and the value is not finite, and it reports them through the refusal log with the parameter's name. A test should send NaN, +inf and −inf, each alongside a finite value for another parameter in the same message. It should then check that only the finite value lands and that each refusal is logged.